Printing results come back in two different shapes today. The page printer returns its own struct with a printed flag, a PDF path and an error text. The line printer returns another struct with an error text and a partial flag. Callers have to know both shapes and check them in the right order. Other parts of the shop code already report success or failure through the common outcome type. Printing should report the same way, so that the receipt code reads like the rest and a failure reason cannot be missed or read in the wrong order. What the cashier sees must not change.

Right now printReceipt keeps a PrintOutcome it declared beforehand and fills it from either printer.print or printer.printText. After the if/else it calls report, which looks at pdfFile first and error second. For the line printer it reads lineprinter::Result: an empty error means done, and partial means half a receipt already went out. Elsewhere the code already returns Outcome<> with Failure{reason}, as administratorOnly does. So I want PagePrinter to return Outcome<QString>, where the value is the PDF path and is empty when the page reached a real printer. lineprinter::write should return Outcome<>, with the partial case carried as partlyDone() on the failure.

With that in place, report takes the outcome and checks failure first, showing "Struk tidak dapat dicetak: " plus reason(). On success with a non-empty path it shows the PDF message. On success with an empty path it stays silent. That drops the ordering subtlety: in the old struct, run cleared pdfFile on error so the two fields could not both be set, and now the type enforces that. I call report directly on each print call instead of keeping a mutable outcome variable. That is why the early returns in the line-printer branch, when the write succeeded, stopped partway, or the user was asked to store first, still skip report. The partial message keeps its text and only swaps result.error for written.reason().

The helpers have to change with it. run returns Failure for an invalid printer or a failed draw, and otherwise returns pdfFile. write builds Failure{error, false, done > 0}. The middle argument is probably a separate flag on Failure, and I need to check what it means in the outcome header. The existing real-printer test should assert printed.ok() and print the reason when it fails. It should also check that *printed is empty when a named printer took the page. A lineprinter test should pin that partlyDone() is true only when bytes went out before the error, and false when the open itself failed.